The sweep reports, score tables and batch pooling assume the fixed set of evaluation classes. Their row names and row counts are hard-wired, so a sweep or score over any other set of classes cannot be reported. The reports should take their class names and class count from the data they are given. The batch output for the standard classes must stay as it is today.

Right now SweepCurves behaves like a fixed-size array of kClassCount curves. makeSweepReport, renderSweepText, the CSV rows and sweepJson all loop up to kClassCount, and all but makeSweepReport label each row from evaluationClasses. The HTML count tables do the same through countsRow. That is the cause: the names and the count are welded to one class list. I am turning SweepCurves into a sized container and giving SweepReport a class set. The loops will then run over exact.size() and take names from classSet->row(slot). Because the CSV writer now emits arbitrary names, they have to go through csvField. That helper belongs with the sweep code, not in this batch header, so I am moving it there, and this header no longer declares it.

In this header, BatchResult::pooledCurves and BatchPart::pooledCurves must be built with kClassCount entries. A default-built container would otherwise be empty. In the batch code, addIntoPool and parsePool index every slot up to kClassCount and emptyPool fills every slot, so each needs a sized construction. pooledSweepReport passes ClassSet::standard(). A test should check that batch sweep text, CSV and JSON match today's output for the standard classes. A second test should cover a custom class set whose name contains a comma, to confirm the CSV quotes it.